The test helpers can fake a server that accepts connections and never answers, but nothing can fake a server that answers normally and then goes quiet partway through a conversation. Tests need that case to check how the client handles answers that stop arriving.

The helper header already has SilentListener, which probably just accepts connections and never replies. That cannot model a real exchange that stalls midway. I'll add a loopback relay that sits in front of a real server on another port and can be switched silent. Once silent, it still reads the server's bytes but drops them instead of writing them to the client. Requests keep flowing from client to server, so the server sees the conversation and only the answers vanish. Keeping the link open, rather than closing it, is what makes it look like silence and not a disconnect.

The relay binds port 0, and callers read the chosen port through port(). Both the accept loop and each relay poll with a 100 ms timeout so they notice stop_. If connecting to the target fails, the relay closes both sockets and gives up on that client. Because the accept thread keeps appending relay threads to threads_, the destructor must join it first and only then the relay threads. Copying is deleted because the threads capture this. The header probably needs atomic and vector included; that still needs a check. A test should show that a client which was getting answers gets none, and hits its timeout, after silence() is called.